The test suite spends too long waiting. The flash writer's failure tests wait out the full request time-out even when the instrument is silent from the start. The window-level tests also wait through the discovery scan's pauses and use longer-than-needed time-outs. They should run faster and still cover the same failure outcomes.

Today failures_data has one row, "silent from the start, real time-out", that passes InstrumentProtocol::kRequestTimeoutMs and expects NoAnswer. Every other row already uses kShortTimeoutMs. That one row exists only so the real time-out gets exercised somewhere. But the window's stalledTransferKeepsWindowAlive already has a "line stops taking bytes" row that waits out kRequestTimeoutMs. So the flash writer test pays for the same real-time wait a second time. I'll switch the silent row to kShortTimeoutMs and keep the outcome NoAnswer with 0 blocks. I'll update the comment to say the real time-out is covered once, by the window's stalled-line test.

In the window test, startFound polls up to 20000 ms for the scan to enable the button. Instead I'll stop the scan timer and call scanStep twice. Between the two calls I'll wait for the version reply bytes to reach the device. I'll also shorten the "instrument silent" row from 3000 to 1000. The tests should still assert the same outcomes and block counts.